If the clock runs ahead and the daily auto-print goes out on a future date, correcting the clock leaves that day marked as printed. No auto-print then happens until that date comes, possibly weeks later. The missed prints should resume, and the user should be told why.

Today followDay() asks the mark newDay() with only the current date. The mark arms again only on a date later than the day printed, and check() marks the date from m_clock.now(). That rule keeps a clock set back a day from printing twice. But a print dated a month ahead blocks every print until that date arrives. The date alone cannot tell a small step back across midnight from a clock that had run ahead. So I want the mark to keep the full time of a print made in this run, via a setPrinted(QDateTime) overload that check() uses. The mark then follows the whole current time. The tests put the line at about twelve hours before the print. When only the day is known, as from the file, a date before the day printed counts as ahead.

When the mark finds the clock ran ahead, it is armed and saved. The status tooltip detail says the last print was dated a day still to come. A later regular new day clears that detail. markChanged should fire only when the armed state actually changes. The AutoPrintMark follow() method and its tests still need the same rework. The tests should cover the 11 h 59 min versus 12 h 1 min boundary, the month-ahead case, and the day-only case.